The SSE2 sixteen-digit parser still spends extra instructions on every number. It hides its 0x0A01 multiplier from the compiler, but in a way that lets the constant be rebuilt afresh for each number parsed. Parsing should use the multiplier without rebuilding it each call and without the compiler turning the multiply back into shifts and adds.

Right now sixteen_digits builds `by` with `_mm_set1_epi16(0x0A01)` and runs it through an empty asm with a "+x" constraint. That stops the compiler from seeing the value, so it cannot turn `_mm_mullo_epi16` into shifts and adds. The cost is that the constant is made in a register at each number, which takes three instructions on a hot path. Just dropping the asm would bring back the strength reduction the comment warns about.

My plan is to read the multiplier from memory. A `Through` object holding 0x01, 0x0A repeated in each 16-bit lane gets declared extern here, and I load it with `_mm_load_si128`. Because it is defined in a different translation unit from the one where sixteen_digits is inlined, the compiler cannot fold its value, so the load plus pmullw stays as it is. The definition goes in the scan source under `NETFIGURES_SSE2`, inside namespace sample_input::bytes::sse2.

The aligned load needs `Through` to be 16-byte aligned, and that still needs checking. The bytes also have to be little-endian, low byte 0x01 first. Tests should check that sixteen-digit values, including all-nines and leading zeros, parse the same as before.